When the preview page refreshes, it keeps the reader's scroll position but loses whatever they had selected, along with the caret. A reader who has marked a few lines to copy or read aloud has to select them again after every refresh, even when those lines did not change. The selection and caret should survive a refresh when the lines they span are unchanged, and should be cleared when they are not. The preview should also be usable with a screen reader: it needs a spoken name and should expose its whole text.

Today the view clears everything when new lines arrive. It resets anchor_ and cursor_ to the start and draws from the top. The preview page's ShowReadMeLines saves only the two scroll bar values and puts them back after setLines. A refresh therefore keeps the place but throws the selection away. The existing test pins down only the new line's presence and the vertical scroll value after one appended line.

I want ShowReadMeLines to remember the old lines, the anchor and the cursor before it hands the document its new lines. After the swap it compares line by line from the earlier line to the later one of the pair. If both ends are still in range and every line between them is equal, it restores the selection with setSelection. Otherwise it leaves the view as it is now: nothing selected. I considered mapping the selection through a diff so it could follow shifted text. I decided against it. A line added above the selection moves the text under the same line numbers, so the lines compared no longer match and the selection is dropped. That is simple and predictable, and I won't follow the text into its new place. A changed line inside the selection drops it as well. Lines added after it do not. The view's setSelection now goes through a common select path that also tells a listening screen reader. Clearing the selection in showNewLines uses that same path. The preview memo also gets an accessible name.

One edge case is a backwards selection, where the anchor sits after the cursor. The compare has to use the min and max of the two, but the restore must pass the original anchor and cursor so the caret ends up where it was. Restoring calls ensureVisible on the caret, so the scroll bar has to be set after it. That keeps the reader's place from jumping to the caret.

The test should set a backward selection from the middle of line 102 to the middle of line 100. It should then try four edits: nothing changed, a line appended at the end, a line inside the selection altered, and a line put before it. For each it checks that the scroll value stays, and that the selected text and both positions are kept or the selection is gone. Finally it queries the accessible interface and checks the name and that the text interface returns the view's whole text.